Writing many day files through the atomic-file helper costs one full disk flush per file, because each commit syncs the file and renames it in a single step. A batch that writes many files should be able to make all the temporaries durable first and then put them in place, without losing the guarantee that a failed step leaves the target as it was.

Right now AtomicFile::Commit does everything in one expression: fsync on the descriptor, then rename of the temporary over the target. On failure it unlinks the temporary and closes the descriptor, and that close releases the lock. A batch writer that wants to sync all its temporaries and only afterwards rename them has no way to do it. So I am splitting Commit into Sync, which only fsyncs, and PutInPlace, which does the rename, the unlink on failure and the close. Commit becomes Sync followed by PutInPlace, and it calls Abort if the sync fails, so it behaves as before. Both halves check for fd < 0 and set EBADF, because callers can now reach either one on its own.

The lock has to stay held until the rename, so a temporary that has been synced but not yet renamed keeps its descriptor open. A pending batch therefore needs to own AtomicFile objects. The class needs a move constructor that takes over fd, target and temp and sets the source's fd to -1, so that the destructor's Abort on the moved-from object does nothing. TextWriter gets a Finish that flushes and closes its stream, syncs if asked, and hands the replacement over to a pending collection. Tests should check that Commit still leaves the target untouched and the temporary gone when a step fails. They should also check that Sync followed later by PutInPlace produces the target and releases the lock, and that a moved-from AtomicFile does not remove the temporary when it is destroyed.